The session and the CSV table code each keep their own private check for whether a file name ends with an extension in any letter case. This is the same logic written twice, once for ".dat" and once for ".csv". Files should be told apart by one shared check, so that the two copies cannot drift apart.

Today Session::LoadFile chooses the logger reader through a local IsLoggerFileName. That helper takes the last four characters, lowercases them with tolower and compares them with ".dat". If the path is shorter than four characters it returns false, and any path for which it returns false goes to LoadCodesFile. The CSV table code has its own EndsWithNoCase, which does the same comparison against any lowercase suffix. I am moving that general form into the file-access module, with the promise written in its header comment that the suffix is lowercase. Both callers will use it.

I prefer the general suffix form over keeping a ".dat"-only helper, because it also serves ".csv". The session then drops its cctype include and the anonymous helper, and includes FileAccess.h instead. The behaviour should stay the same: short names are still rejected, and "X.DAT" still loads as a logger file. A test should pin down mixed-case ".Dat", a name shorter than the suffix, and a ".dat" that appears inside the name but not at the end.